Devices whose type maps to the 30xx sensor family get no real sensor handling. The factory hands them the generic default unit, so they have no sensor-specific behaviour. Devices of that family should get a proper sensor unit, just as the other families already do.

MakeSensorUnit switches on SensorUnitOf(c.nDeviceType) and builds the matching concrete class, such as CEV76C560, with fields taken from the SensorUnitContext. Any enumerator it does not handle falls to the default case, which returns a plain CSensorUnit. So a 30xx-family device probably gets a unit that does nothing sensor-specific. The fix is a new case for SensorUnit::Sensor30xxFamily that builds CSensor30xxFamily and includes its header. I pass vendor, capability, rpLog, state and nDeviceType but not host, because the constructor I am writing does not take one. That matches the families that have no host dependency, unlike CEV76C560.

Other pieces still need checking. The enumerator has to exist, SensorUnitOf has to map the right device types to it, and the new class must be in the build. A test should confirm that a device type in this family yields a CSensor30xxFamily and not the base CSensorUnit, and that other types are unaffected.